There is no coaching mode today. A player who asks for the coach should have each answer noted, including the "equal areas" problem, where the circle is clicked and judged on the ratio of the two pixel counts. That way the coach can comment on every answer and keep a record of it, not only some of them.

Today OnProblem2Click counts the pixels, calls JudgeEqual on m_nAreaLeft and m_nAreaRight, stores judgement.nRatio in m_nRatio and passes judgement.answer to FinishAnswer. Nothing outside the verdict and m_nRatio sees the judgement, so a coach would have nothing to say about this problem. The other problems get the same hook: the view gains NoteForCoach, which does nothing when the coach is off. I call it with CoachNote(judgement) just before FinishAnswer, so the note is taken before the verdict and the pause.

I could have had FinishAnswer build the note itself. But it only gets the CAnswer, and the coach probably wants the whole CEqualJudgement, ratio included. So the note is built at each click site from the typed judgement, which means a CoachNote overload for CEqualJudgement must exist in the coach header, and this file includes it. Problem 2 has no right-answer mark to show, unlike problem 3, so FinishAnswer keeps its plain path. A test should check that with the coach on a click produces exactly one note carrying the ratio, and that with it off the behaviour is unchanged.